Several sources, this COM wrapper among them, no longer match the project's formatting rules. Some lines run past the column limit: the ternaries in RegisterTemplate and VerifyTemplate, and the check(...) calls for SetNew6FPCardKey, WriteTemplateToCard and AddRegTemplateToBuffer. Elsewhere, include order, trailing-comment spacing and parameter wrapping also differ from what the formatter wants. As a result, any later edit that runs the formatter also produces unrelated whitespace noise. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Today the TLumoMain wrapper reads its template properties with one long line each. It tests whether the VARIANT holds a VT_BSTR and converts it through lumo::com::bstrToUtf8 into a QString, or returns an empty QString otherwise, then calls VariantClear. Several card and buffer methods pass their arguments and the name string to check(...) on one line. None of this is wrong, but those lines are wider than the formatter accepts. So it is a style mismatch and not a logic problem.

I could hand-wrap the worst offenders, but that would leave the tree out of step with the formatter and drift again. It is better to let the formatter decide every break. In this file that means three things. The two ternaries break after the assignment's equals sign. SetNew6FPCardKey and AddRegTemplateToBuffer move the name string onto a continuation line aligned under check's first argument. WriteTemplateToCard breaks the inner argument list after toBool(changePwd), so toBool(extUserIdFmt) and &result align under the call's first argument. The other files need the same pass. That covers the inline virtuals in the default interface, the gtest include in the test database helper, the two-space trailing comments in the lookup and language structs, and the re-flowed changePassword signature. The connect and QListWidgetItem calls in the settings dialog need it too.

The main thing to watch is that only whitespace moves. Each call must keep its arguments in the same order. Every VariantClear must still run after the property read, and every check name string must stay the same text, since it probably ends up in error reports. The include reordering in the test header needs a quick look. gtest now comes before the Qt headers, and that should not matter, but it is worth confirming the tests still build.

No new behavioural test fits a change like this. What should hold is that the existing tests still pass unchanged. Running the formatter over these files afterward should also leave them untouched, so any drift shows up as a formatting difference rather than slipping into a functional change.